The test sources don't match the project's formatter. Trailing comments are padded by hand to line up in columns, and the padding has drifted. There is also a stray double blank line before the `Step` fixture. When anyone runs the formatter over these files, it rewrites whitespace in lines they never meant to touch, so unrelated noise ends up in their changes. I want the test files to already be in the formatter's output, so that running it leaves them alone. No test's meaning, values or expectations should change.

Today this test file pads its trailing comments by hand so that they line up in columns. That happens in the `slip`/`hard` field comments of the anonymous struct in `SlipAndAccelerationThresholds`, in its table of velocity cases, and after many `EXPECT_*` and `dBodySetLinearVel` calls in the `Step` tests. The padding widths vary from place to place and follow no rule. On top of that, two blank lines sit between the end of `SlipAndAccelerationThresholds` and `class Step`. None of this affects behaviour, but any run of the formatter rewrites all of it at once.

The cause is simple. Column alignment done by hand is not what the formatter produces. Wherever a trailing comment stands alone, the formatter wants a single space before the `//`. It only aligns comments across a run of consecutive lines that each carry one. So the fix is to let the formatter's output stand, not to invent a house style. I also don't want to tune the formatter to keep the hand alignment. Every other test file shows the same drift, and one mechanical standard is easier to keep than per-file taste.

The case table needs a careful look. Its rows alternate between commented and uncommented entries. The first two rows, `{0, 0, 0}` and `{31, 0, 0}`, are consecutive and both commented, so the formatter aligns them: the shorter row gets two spaces so its comment lines up with the next. After that, each commented row is separated from the next commented row by an uncommented one, so each gets a single space. The two field comments in the struct are on consecutive lines too, but `bool slip;` and `bool hard;` are the same length, so a single space is right for both. I need to make sure I only touch whitespace: the numbers in the table, such as 31.01 and -43.01, and the comment text about 1376 ft/s² and gravity's 32 ft/s² must stay exactly as they are.

In the `Step` tests, the comments after `EXPECT_GT(most, 0.02)`, `EXPECT_EQ(racer->incident, 1)`, the two `position(BODY_FRAME, 2)` checks, the three `dBodySetLinearVel` calls in the horizontal-servo test, the `pose.drive` assignment and the `racer->lean` check each stand alone or are broken up by uncommented lines. So each collapses to one space. The extra blank line before `class Step` goes, leaving the single blank line the formatter keeps between top-level declarations.

This isn't confined to one file. The ride-tool tests, the tyre-load scenario and the ride scenarios carry the same hand-padded comments. The formatter also rewraps some long argument lists and initializer lists there to its line width. Those files should go through the same pass together, so the tree ends up consistent. A follow-up formatting run over all of them should then produce nothing.

No new test is needed, because nothing observable changes. What I want pinned down is that every test compiles and passes exactly as before, with the same thresholds, the same cases and the same expectations. The formatter, run again over these files, should leave them byte-for-byte unchanged. If the project has or gains a format check in its build, that check is the natural guard against the hand alignment creeping back.